A build now stops with the library's own failure when it opens a saved session whose metadata file is missing, emptied or cut short. The library reports such a file as corrupt (code 29, with a line on the error stream) before kivet-session can look at the texts itself. So the user never sees our report of the lost texts. The --without-lost-texts option never gets a chance to apply, and a session that could be mended by saving it whole with empty texts cannot be built at all. A build should reach our own check first, as reading already does.

Today makeSession picks whether the session keeps its songs' texts from the use: a Write session keeps them, the others get them from a callback. In load, a Write session reads the session file straight away through the library. When the metadata file is missing, it loads through loadWithTexts with a callback that writes an empty file. Only after that does it consult songTexts, and if the texts are damaged and the user goes on without them, it remakes the session and loads again with a whole record per song. The library's Session::load now fails when songs it keeps lack records. An emptied file, a cut-short one, and the empty file we write for a missing one all fail there. So a build dies inside the first load, before our check runs.

I want the first load to always use a session that takes its texts from a callback, because the library does not read the metadata file for that kind. So makeSession gets the choice as a parameter instead of deriving it from use. load builds a session without texts, loads it, and warns about another configuration as before. Read and ReadSongs stay on that session. After the songTexts check, a Write builds a second session with texts. If the texts are damaged, it loads through loadWithTexts with writeWhole and marks the session mended. Otherwise it loads the file directly, which the library then accepts. A brand-new session from open has no file to check and passes true.

A build now reads the session file twice. I accept that to keep one path for every state of the metadata file, rather than guessing at damage before the library sees it. The special case that wrote an empty metadata file goes away. I still need to confirm that songTexts reports a missing file as damage, so that a build beside a missing file takes the mended path and not the direct load, which would fail.

Tests should build beside an emptied file, a cut-short file and a missing one. Without --without-lost-texts the build should refuse with our own message. With it, the build should save a whole session with empty texts where they were lost. An intact file should build and keep every text.